The soft-draw-on-surface code decides for itself which memory-image colour type its work images use, by repeating the "16-bit screen means RGB565, otherwise XRGB8888" rule. The display code already has the same rule for the screen images, and other places derive it their own way. If these copies ever drift apart, a draw on a surface screen would stop matching what the software screen of the same depth produces. I want one authoritative answer to "what colour type do screen images use", shared by the display code and the soft-draw bracket, with no change in behaviour.

In this file, `WorkColorType()` returns `kMemImgRgb565` when `GetScreenColorBitDepth()` is 16 and `kMemImgXrgb8888` otherwise. It is called in five places: `IsMemImgFormat`, `PrepareSurfaceTarget`, `PrepareSource`, the copy-back conversion in `EndSoftDrawOnSurface`, and `SoftDrawWorkColor`. The display code has a function, `ScreenImageColorType()`, with exactly the same body, but it is private to that file. The comment above `WorkColorType` explains that work images must take the screen's colour type so that results match the software screen. So there are two copies of a rule that must stay identical, and nothing ties them together. The locked-surface view classes elsewhere compute the type a third and fourth way, one from `ColorBitDepth == 16` and one from `PixelByte == 2`.

My plan is to make `ScreenImageColorType()` public. I will define it next to `GetScreenColorBitDepth()` and declare it in a header this file can reach; which header exactly still needs a look. Then I delete `WorkColorType()` and call the shared function at all five sites. I considered keeping `WorkColorType()` as a thin wrapper, but a second name for the same thing invites someone to change one and not the other, which is the problem I am fixing. The comment about work images taking the screen's colour type stays where it is, since it still explains why `IsMemImgFormat` compares against that format. The same cleanup elsewhere replaces the two hand-rolled locked-surface views with a shared view type, so that the colour type is derived in one place there too.

Edge cases: `GetScreenColorBitDepth()` falls back to 16 when nothing has been requested, so an uninitialised screen still gets RGB565, as before. Any depth other than 16 maps to XRGB8888. That is only correct because `RunScreenModeChange` refuses anything but 16 or 32. The bound it applies to width and height is moving to a shared size-limit constant in the same cleanup. None of these conditions change for the bracket, so its formats, key packing and copy-back conversion should behave exactly as before.

Tests should pin down the mapping at both depths. At 16 bits the work format used by `IsMemImgFormat` and `SoftDrawWorkColor` is the RGB565 colour data. At 32 bits it is XRGB8888. A surface whose format already matches is not treated as converting. A soft draw on a surface screen should produce the same pixels as on a software screen of the same depth, as it did before.